The exchange code (text export and import) has to create its output folder and find the documents folder. Today it can only reach the real operating system, so tests running on an in-memory file system cannot exercise those paths. Tests should be able to substitute both operations, and ordinary use should still hit the system.

This header holds the small helpers the exchange code shares, such as FormatText and ExchangeString. Nothing in it yet lets a caller create an output folder or get the documents folder. The underlying EnsureFolder and EnsureDocumentsFolder in the platform layer go straight to the OS, which an in-memory file system in tests cannot intercept. I'll declare EnsureOutputFolder and OutputDocumentsFolder here, plus SetOutputFolderHooksForTests. That function takes two std::function objects, so the header needs <functional>. Each hook is held in a function-local static. When a hook is set, the call goes to it; when it is empty, the call falls through to the platform functions. Passing empty functions restores the system behaviour.

This is a light seam. I chose it over threading a folder service through every exporter, because the callers stay unchanged. One edge case: EnsureOutputFolder returns false for an empty path before it consults either the hook or the OS. OutputDocumentsFolder may return an empty string when there is no documents folder. Tests should pin down several things: the hooks are actually called, the empty-path rejection holds, and clearing the hooks puts the system calls back. The statics are global, so a test that sets the hooks must also reset them.